The menu, game and shop scenes each build and keep their own dim and black screen faders, and each carries its own copies of the alpha levels. The duplicates can drift apart. All three scenes should build their faders the same way from one shared place, so that fade behaviour stays consistent across scenes.

Right now CShopScene::Load builds its dim fader through MakeDimFader and, further down, its black fader through MakeBlackFader. CGameScene does the same with its own member pointers. Each header keeps its own dim_alpha and black_alpha, and the shop header also keeps clear_alpha. CMenuScene goes its own way: it constructs CScreenFader directly, using its own order and speed constants, and defines its own DimTo/ToBlack/FromBlack helpers. So there are three slightly different copies of the same two faders. I'm pulling the members, the alpha constants and the construction into a shared base that each scene inherits. Each scene then makes a single MakeFaders call.

In the shop, that call has to come before _dim_fader->SetParent, and the black fader must already exist when it gets parented later. Building both at once keeps them in order, because the black fader's SetParent still runs after the dialogs are created, so it stays on top. The GetDimFader and GetBlackFader accessors go away from the scene headers. Any callers in the shop steps probably need to switch to whatever the shared base exposes, and I still need to check them. A test should confirm that both faders exist after Load and that the black fader ends up in the same parent order as before.